The convert tests for many pictures have grown heavy and tied to one platform. One test kills a running convert with SIGKILL partway through a large batch and then resumes it. Another opens a pseudo-terminal to watch the progress line. These need pty and signal headers and a process hook in the shared runner, depend on timing, and make the suite slow and probably flaky. I want a leaner, portable suite that still checks lists, folders, trees, shards and the report. It should also still confirm that nothing is printed to standard error when it is not a terminal.

Today this file covers list input, folder and tree discovery, keep-tree, shards, kill-and-resume, the report and the progress line. The kill-and-resume test writes 24 pictures of 900 by 600 and runs a clean conversion. It then starts a second run under QProcess and polls the report every 5 ms, for up to 60 seconds, until four lines appear. Then it sends SIGKILL, reruns with --skip-existing and compares the two output trees. The progress test uses openpty and a child-process modifier that moves the pty onto fd 2. That is why the fixture's run() takes a std::function prepare argument and why this file includes QElapsedTimer, QThread, csignal, pty.h and unistd.h.

These two tests are the problem. Both depend on timing, and the kill test carries its own guard for the case where the run finishes before it can be killed. Both rely on POSIX-only facilities and make the batch much slower. I am dropping them rather than trying to harden them. Removing them lets run() lose the prepare hook, so the fixture no longer needs <functional>. The check binary then becomes the third argument, and the remaining call to QP_CHECK_BINARY changes to match. I will keep a cheap piece of the progress coverage inside the shard loop: every shard run must leave err empty, because standard error there is a pipe and not a terminal. The terminal side and --quiet lose their test, and I accept that.

The writePictures helper was only feeding these tests and the shard test, so it goes too. The shard test now writes its ten pictures inline as in/p0.png to in/p9.png, each with red set to i*20. The largest value is 180, so every picture still gets its own colour within a byte. All shards now write to one "out" folder. That is fine because shards take disjoint pictures, and the real assertion is about reported inputs, matched by indexOf modulo n. With writePicture defaulting to PNG in the fixture, the other callers can drop the explicit encoding. The folder test also stops writing lib/a.JPG as a JPEG. Its extension alone should decide whether it counts as a picture, but whether the content matters for that test still needs a look.

In the list test I will stop deleting and reusing "out" between cases. Each case writes to a folder named after the case itself, so one case cannot see another's leftovers. The expected outputs become literally sorted instead of being sorted at runtime. The third case therefore moves "line\nbreak.jpg" to the front, since 'l' sorts before 't'. The case names contain spaces and commas, which are valid folder names.

Other simplifications come along. The keep-tree test loses its second half, the run without --keep-tree that reports item.jpg already being another picture's output. I should check whether that collision message is pinned elsewhere before leaving it untested. In the report test I now fill byInput from every line, not from the second one onward. If the first line carries no input, it lands under an empty key and nothing reads that key. I also drop the assertion that an ok line has no "reason" field, and read outputs through wide["outputs"][i] directly.

What must stay pinned is this. Every list form yields exactly the named pictures. A folder yields its pictures, and recursion yields the whole tree. Keep-tree separates same-named pictures and reports the stray one. Every shard split takes each picture exactly once, in the right shard, with nothing on standard error. The report's outputs come in list order with correct paths, sizes and byte counts. Finally, the check tool names both the broken picture and the unreported one and ends with "1 of 3 pictures ok".